Listing the available serial ports currently opens every present port to test whether it is free. An open applies line settings and flushes stale input. On a machine whose console runs over a serial line, such as ttyS0, this can disturb a port that someone else is using. It also means the console can be offered to the automatic mode as an available port. I want enumeration to leave every port exactly as it found it. I also want the system console, whether named directly or reached through a link, to never appear among the available ports.

Today `ListAvailablePorts` goes through `PresentPorts` and keeps each name for which `OpensExclusively` is true. `SysfsPortEnumerator::OpensExclusively` calls `platform_->Open(name, error)` and drops the handle at once. Per the platform's own contract, that opens the port raw and discards stale input, so a plain listing has side effects. The trouble is that enumeration reuses the real open path as a probe, and nothing in the listing knows which tty is the console.

The platform interface is gaining `IsFree`, a check that changes nothing on the port and builds no message. Its default falls back to a full `Open` for platforms without a check of their own. I will make `OpensExclusively` call `platform_->IsFree(name)` so the Linux platform's non-invasive check is used. Keeping the decision in the platform layer, rather than hand-rolling an fcntl/ioctl probe in the enumerator, keeps the enumerator testable with a fake platform.

The console needs its own test, because an idle console can look free. I will read the console list from a file path given to the constructor as a new third parameter, `consoles`, stored in `consoles_`. Tests will point it at a temp file, and production will probably pass `/proc/consoles`; the header default still needs a look. Parsing goes into a free function `ConsoleNames(std::istream&)` that takes the first whitespace-separated field of each line, so it can be tested on its own. `IsConsole` matches a port in three ways: by the bare name, by `PortDevicePath(name)` against "/dev/" plus the console name, and by the `weakly_canonical` path. The last case catches a link such as /dev/serial0. If canonicalisation fails I skip only that comparison. An empty or unreadable consoles file means no console, so nothing gets excluded by accident. In `ListAvailablePorts` the console test runs first, so the console is never even probed.

The header needs the new constructor parameter and the `IsConsole` virtual on `PortEnumerator`, plus the `<sstream>` include here. Any other enumerator implementation needs an `IsConsole` too. The test platform's `Open` should now fail the test if it is ever called, and record the names asked about in `IsFree` instead. The test fixture moves to a temp directory with an empty consoles file.

Tests should pin down several things. `Open` is never called during enumeration. A name that `IsFree` accepts but that is listed in the consoles file, for example ttyS0, is left out of `AvailablePorts` and is not asked about at all. A link resolving to the console is excluded. `ConsoleNames` takes the first field of lines like "ttyS0 -W- (EC p a) 4:64" and ignores blank lines.